The product search module mixes German and English in its public names, which makes the code hard to read for anyone who does not speak German. The settings type (StammabfrageEinstellungen), the column field type (StammabfrageFeld), the method that sets the delivery folder (LieferungspfadSetzen) and the column caption lookup (Beschriftung) should get English names. The tests and the search result model that call them should use the new names too. Nothing should change in behaviour: the same search results, ordering, columns, captions and error messages. Data-level strings such as dataset field names must stay exactly as they are.

The module already has some English names, such as ActivateLanguage. Other names in its public surface are German: StammabfrageEinstellungen, StammabfrageFeld with its FeldBeschriftung and FeldTeilnahme enums, LieferungspfadSetzen, and Beschriftung. Inside the implementation there are also German internal helpers like kStandardSortierung, kNamenDatei, ganzzahl, ListenSortierung, enthaeltMuster and enthaeltOhneGrossKlein. Callers have to switch languages mid-expression, for example `modul.Beschriftung("IsoLocale")` next to `ActivateLanguage`. I want a consistent English vocabulary for the parts that other code touches. I'll start with the settings and field types, the delivery-path setter and the caption accessor.

I'll do a real rename, not add English aliases next to the German names. Aliases would leave two spellings for every concept, and readers would still meet both. The field header and the filter header also move to English file names, MasterQueryField.h and MasterQueryFilter.h, so the includes follow. In the field code, stammabfrageFelder becomes masterQueryFields and felderInSpaltenfolge becomes fieldsInColumnOrder. The participation enum becomes FieldUse, with SearchOnly and ListOnly. I'm leaving Immer as it is for now. I'm deliberately not renaming everything in this pass. TStammabfrageKundenModule, NeuBerechnen, ListeFuellen, ListeSortieren, Spalten, Abfrageart, Sortierung and Ergebnisliste keep their names. Renaming those would touch far more callers, and that is better done as a separate step.

The most important edge case is telling identifiers apart from data. The strings "Kennung", "CasNummer", "Aenderungsgrund", "IsoLocale" and the others are dataset column names read from the delivery tables. The same goes for the names file "Namen.cds" and the "J" release flag. All of these must stay byte-for-byte, even where the C++ constant holding them gets an English name. The error text "product search: no delivery folder is chosen" also stays, because the test compares against it exactly. The static_cast in the test's searchText helper assigns settings into the module through its settings base. It has to name the new settings type, so the module's base class must be the renamed type and not a copy.

Everything that calls these names has to be updated. That means the module implementation, including the constructor members now called m_deliveryPath and m_captions, and pruefeFelder. It also means SearchResultModel::laden, which walks Spalten() and asks for the captions. There may be other callers in the UI or in other tests that use Beschriftung or LieferungspfadSetzen. I still need to search the project for those before building, since a leftover German name will simply fail to compile.

In this test file I'm also renaming the local variables gefuellt to filled and ohneOrdner to withoutFolder. That keeps the tests in the same language as the code they exercise. The assertions themselves stay as they are.

The tests should show that the rename is purely cosmetic. The existing checks carry over unchanged:
- the 169 entries after filling a list kind
- the 14 entries when a search result is filled twice, with entry 0 equal to entry 7
- sorting keeping the filled order
- merging deliveries through the renamed setter
- the missing-folder error message
- the column order with CasNummer absent and Aenderungsgrund present for a list kind
- the English captions "Language", "Revision date", "UN-No." and an empty caption for FreiSDB

If these pass with only names swapped, behaviour has not moved.